The in-memory file system used by the crash simulation cannot act out a moment that happens on Windows: the game opens the very file a rename is about to replace, between our check and our write. It also treats an injected write fault during a folder sync as if the sync never happened. A real sync reports no error, so only a kill should stop it. We want to be able to arm that kind of hold, have a restart clear it, and have sync fail only on a kill.

Today `syncFolder` returns early whenever `enter(Op::Write)` reports a fault. The real seam's sync returns nothing, so the calling code can never see such an error. The fake therefore skips copying the folder's children to the durable state in a way the real thing would not. I'll still call `enter` so the call is counted and any armed fault is spent as before. Then I'll check only `killed_`, along with the existing `durable_.empty()`, lookup and folder-type checks.

For the hold, I'll keep an optional call threshold, `holdAfter_`, set by a new arming call in the header. In `rename`, once the destination name exists, `calls_` has reached the threshold and we aren't `quiet_` (the simulation's own peeks must not trigger it), I'll mark that destination node `busy` and clear the threshold. That way at most one file is held, until `setBusy()` lets it go. It fires only when there is something to replace. `revive()` must reset the threshold with the other per-program state. The simulation should arm it under Windows rules and then check that the kept originals stay consistent even when the replace cannot go through.